When a property's value is put on the wire, its form has to match its type, and today callers must work that out themselves. Strings need to stop at their first NUL and end with exactly one NUL. Dates, integers and booleans need to be cut to their fixed sizes. Binary and untyped values, and values too short for their type, must go out unchanged. Without one shared way to do this, request records come out malformed.

Today the header offers PropertyWireSize and WriteProperty. WriteProperty takes raw name and value lengths and a destination buffer that the caller must size, so every caller has to shape the value by type on its own. I want one function, declared here, that appends a whole property to a byte vector. It reserves the room with PropertyWireSize. It puts the length words in with le::Put32 and relies on resize to zero the NUL, the pad and the trailing bytes. I prefer this to a variant of WriteProperty taking a raw pointer, because a growing vector removes the size calculation from callers.

Edge cases: a string with an embedded NUL is cut there. An empty string becomes a single NUL, length 1. Date, integer and boolean are cut to 8, 4 and 2 bytes only when the value is at least that long, and a shorter one goes out as it is. Binary and type 0 pass through. The test should check the exact bytes for each of these, appended after a byte that was already in the vector.